The channel model's GPI outputs only show the state they end in, so tests and the simulator's control interface cannot see when each output changed or at which position. A context that sends a second state list also loses whatever states it sent before, even without a purge. Nothing models ancillary data either. I want GPI states to fire on the tick the moving position reaches them, never while cued or stopped. Each firing should be logged with its tick, and readable or clearable with "fired CHANNEL [clear]". Ancillary presence and packet counts should follow the named spans.

Today ApplyCtx replaces m_gpiPending with the message's gpiStates whenever the list is non-empty and the record is for the active context. A later list therefore silently drops earlier states. A purge has no special meaning for them, and an empty list with a purge leaves stale states behind. Advance changes GPI outputs as the position passes them, but only m_gpiOut records the result. Nothing says which state fired or on which tick, so a timing regression is invisible. I'll make the purge flag clear the waiting states. New states will append, and one at a position already waiting will replace its mask. That follows "the state list" semantics rather than "last message wins".

For firing I'll compute moving once: ShuttlePlay or ShuttleRecord, a speed other than 0, and not atEnd. A cued or stopped context then fires nothing. I'll take the floored position before the move and fire every pending state between it and where the move ends up, in either direction, so reverse play works. m_wasMoving lets a state sitting exactly at the start position fire on the first tick of a move. FireGpi erases each fired state, so it fires once, and appends to a log capped at kFiredKept (8), oldest first, while m_firedCount keeps counting. FiredText formats it for the simulator's "fired" command. Reset has to clear the log, the moving flag and the ancillary state too.

For ancillary data, the message gains ancSpans (start, last). The model keeps them for the active context, capped at 4096 so a runaway client cannot grow it without bound, and a purge drops them too. While the moving position lies inside a span, the status says present and the packet count rises by one per field. Tests should pin the exact firing tick per case: 1x from the start field, 2x across a skipped field, reverse, cued, stopped, a state behind the start, and record. They should also cover the purge and merge behaviour and the eight-entry log cap.